Start all and Start selected in the main window do nothing today. Start all is empty, and Start selected only asks for a selection. The window should really check the inbound links, keep responding while many checks run at once, stop when asked, and shut down cleanly on close.

Right now the window keeps a bare m_stopRequested flag. ToolButton1Click and FormClose set it, StartAll is empty, and StartSelected only calls RequireSelection, which shows "Please Select a inbound link" when the links list has nothing selected. Nothing actually runs a check. I want one object to own the walk, the stop state and the selection check, and the window to forward to it. So the header gets a forward-declared CheckDispatcher held in a unique_ptr, a dispatcher() accessor, and stopRequested() moved out of line. The dispatcher holds references to the links list, the websites tree and the settings object, so those must outlive it.

That constraint shapes FormCreate. A restore may run inside a walk's wait, so I create the dispatcher only once. I also reassign the settings object in place rather than replacing it, so the reference stays valid. FormClose stops the walk first and shuts the dispatcher down only after the saves, because a failed save leaves the window open. The destructor shuts it down before the panes are deleted. A benchmark should measure the longest event-loop stall during a large walk, run against a local server.